The settings UI widgets, such as the surface settings page, live in the `profiles` namespace even though they sit under the UI settings area and use chrome helpers. They should belong to a UI settings namespace, so that the domain model in `profiles` stays free of widget code and the namespaces match where the files live.

Right now the header declares `SurfaceSettingsPage`, `ModelComboBox` and a forward-declared `SettingsModel` all inside `namespace profiles`. The page therefore refers to `SettingsModel` and `ProfileSurface` unqualified, and the source file pulls in `app::Palette` and `app::Typeface`. I want the widget classes in `ui::settings`. The model types stay in `profiles`, so `SettingsModel` keeps its forward declaration in its own `profiles` block. The constructor parameters, the `surface()` accessor and the members get `profiles::` qualifiers. `ModelComboBox` stays forward-declared, but now inside `ui::settings`, because it is a UI widget too.

Simply adding a using-directive for `profiles` would hide the boundary, so I qualify each use instead. The same move has to happen in the .cpp, in the provider keys page and in the settings pane view. The chrome references switch from `app::` to `chrome::`, which probably relies on those types moving elsewhere. Callers that construct these pages also need a look. The real test is that everything builds and links and the settings tests still pass once their namespaces are updated.